When the application database is about to close during a quit, nothing is told about it. Listeners get no notice, and the controller process goes on doing its database work. The application needs a single point that announces the coming close so that dependents can let go of the database cleanly.

Right now VQ7Application has no hook for the moment the application database is about to close. The quitting code is growing to handle the On Exit method, ending the language processes and closing the database. It needs something on the application it can call at that point. I'm adding a virtual TellDatabaseWillClose that takes the database. It notifies the startup step, triggers a signal exposed through GetDatabaseWillCloseSignal, and asks the controller task, if there is one, to StopUsingDatabase. It returns 0.

I make it virtual because later subclasses, which will have a monitor dialog, FastCGI or SQL to end, can extend it. I'm not building those now since none of them exist yet. The controller task may be absent, so I guard the null. A test should pin down that the signal fires once, in that order before the controller stops, and that the call returns 0 with and without a controller. The quit handler install and uninstall in Init and the destructor go with this change.